Crawls read every page only through the table-based extraction, so forums built on engines whose posts are not laid out in tables come out wrong or empty. Runs need to be able to read pages using a chosen engine profile, with the table-based path still available.

CrawlState holds what a crawl carries between steps, among them the output path, the current job, and a snapshot of the settings. It has nothing that says which engine profile the run uses. So the topic writer, which now has an `engine` field of its own and a profile-driven branch that queries each page's tree for posts, authors, dates and the next page, has no source to fill that field from. I am adding a `const EngineProfile*` to CrawlState that defaults to null, and null keeps the current table-based path. A raw non-owning pointer is enough here, because the profile lives in the download job's engine choice and outlives the crawl. Copying the profile into the state would duplicate its queries for no gain.

The header needs `engines/profile.h`. The code that builds the crawl state probably has to set `engine` from the job, and whatever builds TopicWriterContext from the state has to pass it on. That wiring still needs checking. The reset routine should leave `engine` alone, like the forum selection. A test should check that a default state takes the table-based path, and that a state with a profile reaches the topic writer with the same pointer.